Copying a texture next to an exported file has three weaknesses. If the copy is cut short, even by the process ending, a partial file is left under the texture's final name and sits there in every later export. The copy gets default permissions rather than the texture's own. And when something takes the name during the copy, the copy is counted as a success without checking what took it. The copy should appear under its name only once complete, and should carry the texture's permission bits. A late taker should be judged like one that was there from the start. Refusal messages should say what holds the name: a link, a FIFO, a folder, a device or a socket.

Today KFbxCopyTextureFile splits the native destination path into folder and name by hand, opens the folder, and asks KindOf what has the name. For a regular file it opens the source and compares the two with HoldsSameAs. It succeeds if they match and reports "holds other bytes and is kept" if they differ. Anything else is reported as "taken by what is not a regular file". When nothing is there, it calls CreateNewFile on the final name and copies into that file block by block. FinishNewFile(to, name, copied) then keeps the file or drops it.

The trouble is that the file being written already carries the final name. A copy interrupted before FinishNewFile runs stays there as if it were a finished copy. CreateNewFile also uses its default 0666, so a private texture becomes as readable as the umask allows. If CreateNewFile fails with EEXIST, the code returns true at once, trusting whatever appeared.

My plan is to write into a file from CreateTemporaryFile in the same folder, opened through the same handle. That call now takes a mode, and I pass the source's permission bits from fstat, masked to 0777, falling back to 0600 if fstat fails. FinishNewFile then moves the finished file onto the name with Takeover::eOnlyWhereFree. This way a complete copy appears in one step and never overwrites something that arrived in the meantime. I don't use eReplace, because the rule throughout is that whatever holds the name may be the user's own and is kept. Rewriting the final file in place would keep the truncation problem I'm trying to fix.

If the finish fails with EEXIST, I ask KindOf again and run the same judgement used up front. So I move that judgement into one helper, IsTheCopy, which covers three cases. A non-regular file is refused. A regular file holding the same bytes is accepted, and one holding other bytes is kept and reported. When the source stream is null, which the first check allows when the source cannot be opened, the file is accepted as before. One thing I still need to look at is whether HoldsSameAs reads the descriptor independently of the stream's position. After the copy, the source stream has been read to its end. I also need to confirm that FinishNewFile removes the temporary file when it fails, and that it leaves errno set to EEXIST for this case.

A few other pieces have to change with this. The folder split moves into Folder::OpenHolderOf, which OpenOrMake also uses now, so the function can ask for the holder and get the name back. NameKind gains eLink, eFifo, eFolder, eDevice and eSocket, and KindOf maps the stat mode onto them. NameOf turns each kind into words for the message, and eOther keeps the old wording. CreateNewFile keeps 0666 as its default, so other callers are unaffected.

Tests should cover these points. A link, a FIFO and a folder placed at the destination each produce their own "is taken by …" message, and nothing is followed or waited on. A destination holding other bytes is kept, with the "holds other bytes" message. The copy's permission bits follow the source's, less the umask. No file appears under the final name until writing has ended, and a failed write leaves neither the final name nor a stray temporary behind. Finally, a file created under the name while the copy is running is judged rather than silently accepted: it passes only if it matches the texture, and is kept and reported otherwise.